Declaring text arrays, or many large arrays, can exhaust the machine. A text array today gets a separate buffer for every element that holds a copy of the initial text. A 4,000,000-element array with a non-empty initial text therefore makes millions of small allocations before any element is used. Nothing limits the total memory that variables hold, so a definitions file or a script that keeps declaring arrays at the element limit grows until the process dies. Fresh text arrays should cost little. Total variable memory should have a ceiling that ends the run with a memory error, not an exhausted host. Harnesses that run many games need to be able to lower that ceiling.

Today VarAllocString works out a per-element size from the text length and the capacity argument. It then mallocs a buffer and copies the text into it for every element whenever the text is non-empty. Only empty texts with a capacity of at most 1 skip the buffers. VarAllocNumeric zero-allocates and then writes the value into every element, even when the value is zero. None of these allocations is counted anywhere, so the only failure mode is a failed malloc, and by the time malloc fails the system is already in trouble.

For texts, the cause is that the initial text is copied once per element. I want each array to keep the initial text once, in a new fill field on VarRecord, and let a null texts entry mean "reads as fill" instead of "empty". A fresh text array then costs one pointer and one capacity per element, plus one copy of the text. I considered keeping per-element buffers but sharing one pointer among them. That would break VarTextStore's realloc-in-place and complicate freeing, so a separate field is simpler. With this change the capacity argument has nothing to do. I keep it in the signature so callers still compile, and mark it unused.

Every reader must go through the new fill rule. VarStringAt loses its null-entry test and reads through a small VarTextOf helper. VarAppendString is the tricky one. An element with no buffer but a non-empty fill must first get its own copy before the append reallocs the buffer. The fill copy goes through a temporary std::string so nothing aliases the buffer being grown. If have is zero the existing path already starts from an empty buffer. VarTextStore needs no fill handling, because it only writes the text it is given. VarElementsFree must also free fill and clear it.

For the budget, I keep a global gHeld count and a gLimit that defaults to kVarMemoryLimit, which is 1 GiB. Each record also gets a heldBytes field so that freeing it gives its share back. VarBudgetAllows is checked before any allocation. It takes the growth size and the bytes being released, because a re-allocation replaces the record's old elements, and those should not count twice. The comparison is written as more ≤ limit and base ≤ limit − more so the sum cannot overflow. On refusal it reports kErrMemory and returns false, and the old elements are kept. Text growth in VarTextStore and VarAppendString counts only the difference in capacity. VarRecordsRelease resets gHeld to zero. VarModuleInit resets the limit. VarMemoryLimitSet(0) restores the default, and VarMemoryHeld exposes the current total for tests.

A small related fix: a zero numeric fill skips the store loop and compares bytes with memcmp. That way a double 0.0 lets the zeroed pages stay untouched, while -0.0 still gets written. The header comments and the VarRecord field comments need updating to match the new meaning of a null text entry.

Tests should pin down several things. A fresh text array reads its initial text at every index. Writing one element leaves the others showing the fill. Appending to an unwritten element keeps the fill as its prefix. With a lowered limit, a declaration past the budget reports kErrMemory and leaves the previous contents readable. Re-declaring the same variable at the same size succeeds, because its old bytes are released. VarMemoryHeld should go back to zero after the records are released.